Host and user names are read in two places. The system-info layer has its own gethostname and effective-user lookups, and a support-level facility exists as well. Callers such as getPCname, getWinUser, the registry store and the home-folder fallback should all get these names from the single support facility, so they cannot disagree.

Right now sysinfo::computerName wraps gethostname into a 256-byte buffer. sysinfo::effectiveUserName wraps getpwuid_r(geteuid()). Both return an empty string on failure. TWindowsFunctions_ZEQ::getPCname and getWinUser call these directly. So do the registry Store, for the CurrentUser hive file name in locate and canWrite, and homeFolder when HOME is unset. The support layer also provides computerName and userName. Having two sources means the registry hive name could drift from the user name reported elsewhere. I'll point every caller at support::computerName and support::userName, and drop the two sysinfo functions, the pwd.h include and their header entries. Keeping them as thin forwarders would only leave a second entry point for people to reach for.

I need to check whether support::userName behaves like the euid lookup. It might read an environment variable or use the real uid instead. If it does, an existing per-user hive file could end up under a different name. I'll also update the header comments that still list host and user among the system-info facts. The registry test should assert that the Users root key and the CurrentUser file are both named by support::userName.